A scrolling text (VerticalScrolling, HorizontalScrolling or HVScrolling) can today only be scrolled by its own scroll keys, which the engine reads from the keyboard. A game that wants to scroll a text itself, for example from a gamepad or a scripted demo, has no way to do so. The game should be able to ask for one step right, left, down or up. That step should behave exactly like the key's: the same limits and the same arrows, nothing while paused or during an effect. Asking on an axis the text does not scroll should report an error to the game.

Right now Variable::HorizontalScroll and Variable::VerticalScroll each return early unless the display type scrolls on that axis and the text is not paused. They then read TextInput::Current() for the configured keys. In triggered mode a triggered key is needed, otherwise a held key. A key calls StepForward, which is bounded by m_NextHScrollOffset or m_NextVScrollOffset, or StepBackward, which stops at zero. The keyboard is the only source of a step, so a pad or a script can only scroll a text by pretending to be the keyboard.

I want public ScrollRight, ScrollLeft, ScrollDown and ScrollUp on Variable. The tempting approach is to call StepForward or StepBackward directly inside those methods. The catch is that the forward limit, the next offset, is worked out when the text is measured and drawn. A step taken at some arbitrary moment in the frame could use a stale limit and get ahead of the arrows. So I record the request as a bit in a new m_ScrollRequests field and take it inside HorizontalScroll and VerticalScroll, right after the keys. That way it shares the same bounds, the same pause check and the same point in drawing. A bitmask also means that asking twice in one frame still gives one step, the way a held key does. I move the existing key handling unchanged into HorizontalKeys and VerticalKeys helpers in the anonymous namespace, so the two Scroll functions read as "keys, then the game's requests".

The request itself is filtered early. ScrollsOn checks the axis against the display type. If the axis does not scroll, it calls UserError::ReportOn with the variable's name, the calling method as target, and a message telling the game to use HorizontalScrolling, VerticalScrolling or HVScrolling. The header promises that this reports once, which I expect ReportOn handles per target, though I should confirm that. A text that is paused or still showing an effect (m_EffectFinished false) gets no request recorded, which matches the keys not being read then. Recording the bit anyway would leave a stale step that fires the moment the effect ends.

Some things still need a look elsewhere. m_ScrollRequests has to start at zero in the constructor, must be left out of saving, and must be cleared after the text is drawn. Otherwise one request would keep stepping every frame. I also need to check that copying a Variable, as the example does with pages, does not carry pending requests over in a surprising way.

Other changes go with this. The header needs the four methods documented, read accessors HScrollOffset and VScrollOffset, and IsEffectFinished, so callers stop poking m_EffectFinished. The textbox example switches its quest log from scroll keys to a behaviour function that calls ScrollDown and ScrollUp on key edges. Its demo script then exercises scrolling as well.

The tests should pin down several things. First, for each direction, from the same offset, next offset and delta, a game request leaves the offset untouched until the scroll functions run. After they run, the offset should match what the matching key produces. The cases include stepping by the delta, clamping at the end in view, staying at the end, stopping at zero, and coming back from past the end. The other axis must not move, and two requests in one frame must give a single step. A second test should drive a long text frame by frame with no keys, checking that it stops where the keys stop and shows the same arrows at each end. The existing test that nothing scrolls during an effect should extend to game requests.